On high-DPI displays, selecting a capture area gives the wrong region. When the screen runs at more than 100% scaling, the selection rectangle, its centre, its confinement to the screen and the committed capture area all come out scaled wrongly. The app assumes a fixed 15 twips per pixel, and that is only true at 96 DPI. The capture region, the derived screen size and the frame geometry should all follow the display's real DPI. Then what the user drags out is exactly what gets recorded, at any scaling setting.

Today every twips-to-pixels conversion in the selection code divides by the constant kTwipsPerPixel. That covers HasArea, Centre, Confinement, PixelSize and Commit, and each one casts through CInt32. The selection coordinates are held in twips as floats, so the fixed divisor is right only when the system DPI gives 15 twips per pixel. At 120 or 144 DPI, the true twips-per-pixel value is smaller. The pixel results then come out too small, and Commit produces a CaptureArea that covers less of the screen than the rubber band the user drew.

The cause is that the conversion factor is fixed at compile time, not read from the display. I am turning it into a runtime query, TwipsPerPixel(), and using it at every call site. I am not adding a separate scale factor just in this file. Screen size in twips, the frame layout, the Twips/Px helpers in the window glue and the AVI frame surface all have to agree on one factor. If the selection converted one way and ScreenWidthTwips another, Confinement would clamp against a screen size that does not match.

The arithmetic keeps the same shape. Commit still normalises the corners, divides and then rounds through CInt32, and it still returns nullopt for a zero or negative width or height. Now that the factor may not be an integer, rounding can land differently, so a drag that is very thin could fail HasArea at one DPI and pass at another. The same is true of the height and width CInt32 gives in PixelSize. Other places need the matching update. ScreenWidthTwips and ScreenHeightTwips must round the product, now that it is not an integer multiple. Form_Load's aviwidth and aviheight and PrepareFrameSurface should divide or multiply by the query. The frame-region code should scale its fixed pixel insets. It is probably worth checking that nothing else still uses the old constant.

For tests I want Centre, PixelSize and Commit checked at a few DPI values, including 96 DPI to make sure nothing changes there. A rectangle dragged in twips should map to the expected pixel CaptureArea. Confinement should stay inside the screen's pixel bounds, and a degenerate selection should still return nullopt.